The folder-lock code currently reaches up into the file-writer layer: it includes the writer's header and asks it directly whether a folder holds an interrupted set and to finish that set. This ties the lock layer to the writer, so the lock cannot be built or tested without the writer. Settling a game folder also sits in the lock code, even though it belongs with the writer. The lock layer should stop knowing about interrupted sets. Lock holders must still see every interrupted commit finished or undone before anyone reads or writes the folder.

Today `settleHeld` loops while `hasInterruptedSet(waiting.folder)` is true. If it holds only a shared lock, it trades it for an exclusive one, calls `finishInterruptedSet`, and then goes back to shared. `FolderLock::acquire` has a fallback for file systems without locks, where it checks and finishes directly. `settleGameFolder` skips the folder when this process already holds it, which it learns by looking up the folder's device and inode in `registry()`. In every other case where the folder has an interrupted set, it takes a read lock to force the settling. All of this needs `data/file_writer.h`, and that include is the upward dependency I want to remove.

I plan to invert the dependency. The lock file keeps a global `FolderSettler` with two callables: one asks whether a folder has something to settle, and one finishes it. The writer installs them through `setFolderSettler`. A virtual interface or a weak link-time symbol would also work. A plain struct of callables is simpler, and with nothing installed it does nothing. `hasSetToSettle` checks that `interrupted` is set before calling it, so a lock used with no writer just reads and writes. An installer may run during static initialisation, so the global must be constant-initialised and must not be overwritten later by a dynamic constructor. I need to confirm the type really allows that.

One edge case worries me. `hasSetToSettle` guards only `interrupted`, not `finish`. If an installer sets `interrupted` without `finish`, calling the empty `finish` will throw. The writer must always install both. Next, `settleGameFolder` leaves this file. The writer needs another way to tell whether this process already holds the folder, so I am exposing that registry lookup as `FolderLock::isHeldHere`. It returns false when `stat` fails. Both new declarations go in the lock header. The writer side then needs its installer and the moved `settleGameFolder`, and includes elsewhere probably need a check.

Tests should cover several cases. With no settler installed, read and write locks work. With a settler, `finish` runs while the exclusive lock is held, and a shared holder ends up back in shared mode. The lockless fallback finishes too. `isHeldHere` is true inside a held lock and false after it is released, and false for a missing folder.